A slide's time can only be set in whole seconds, from 1 to 3600. Fitting photos to the music and cutting on the beat go around this and write millisecond times into the slide by a separate route. Instead, every path that retimes a slide should go through one edit that takes the still and, optionally, the transition length in milliseconds, with one range check. A zero-length still should be allowed.

Today the slide edit for timing holds only a whole-seconds value. ValidateEdit accepts 1..3600, and ApplySlideEdit writes it to ShowSeconds. The music code has its own SetSlideMs and SetPart helpers. They round milliseconds to whole seconds into ShowSeconds and TransitionSeconds and keep the exact value in Ext.ShowMs and Ext.TransitionMs. So the window, the console tool and the music features each retime slides by different rules and ranges, and the record carries two representations that can drift apart. I am replacing the seconds edit with a duration edit in milliseconds. Its StillMs defaults to 10000. Its TransitionMs takes a kKeep sentinel of -1, so that callers that only change the still leave the transition alone. Validation requires both values within 0..kMaxSlideMs; kKeep is allowed only for the transition.

ApplySlideTimes then clamps each time and skips slides that already match. Otherwise it calls ApplySlideEdit, so a change goes through the same validation and store() path as any other edit. Every place that used ShowSeconds or SecondsEdit has to move to StillMs and TransitionMs, including the history tests and the header comment. The tests should pin these cases:
- a still set alone leaves the transition unchanged;
- a still and transition set together are both stored;
- a still of -1 is refused;
- a transition of kMaxSlideMs + 1 is refused;
- a refused edit or a bad index leaves the last good StillMs in place.